The built-in colour-difference scorer reports shot boundaries that are not there. A flash of three frames, such as three white frames, still scores as a cut, though one- and two-frame flashes are ignored. A small object that jumps because the recording skipped frames, or a dark shape sliding over most of the picture and staying, also counts as a cut or a gradual transition. A fade through black is placed near the middle of the fade rather than where the new picture appears. I want these ignored or placed within two frames of the real start, so that detected shots match the film.

Today cutStrength takes the smallest distance between frames i-2..i and i+1..i+3. A flash whose far sides match therefore drops out only if it lasts one or two frames. With three white frames, every pair across the step includes a flash frame, so the step stands out. The fix is to make the flash length a named limit, kLongestFlash = 3, and widen both loops to match. This widens the cut window, but the motion baseline over kMotionRadius is unchanged.

Covering and jumping inside a shot needs a different signal. A real cut replaces the whole picture. An object that jumps, or a dark edge that covers two thirds of the frame, leaves much of the detailed picture as it was. I plan to build grey frames once per window and ask stayingShare how much of frame i survives into i + 1. Both probably come from the continuity header, and their exact meaning still needs a look. The cut score is then scaled by 1 minus continuing(share), which ramps from 0 at kFewStaying to 1 at kMostStaying. I skip this for scores below kWeakCut, since those are not worth the cost. Using the pattern distance alone would not work here, because a large occlusion moves it about as much as a cut does.

The sliding edge can also pass as a gradual transition, because it changes the picture over several frames. What separates it from a dissolve or fade is how evenly the change is spread. A dissolve changes the picture a little every frame, while a slide, a skip or a whip pan puts most of the change into a few steps. spreadOf measures the steepest one-frame pattern step between before and after, minus the mean step in equal spans on either side, as a share of the whole distance. The result is 1 up to kSpread and falls to 0 at kAbrupt. Each span's excess in gradualStrength is weighted by it. When the total distance is below kLeastPatternChange the steps say nothing, so the span counts as spread out. This keeps fades of flat colour working. If no steps fall inside the window, the usual step stays 0.

The peak test in the combining loop only compares gradual scores with each other. A gradual shoulder next to a strong cut can therefore keep its full value. I will compare against the maximum of cut and gradual score per frame, and record which frames end up as genuine gradual peaks.

For a fade through black, the gradual evidence peaks near the middle, but the new shot starts after the darkest frame. The FrameDistances object will store each frame's visibility, with clamped access. darkestNear looks within kFadeReach for the least visible frame. It accepts that frame only if it is below kFadeBottom and has frames at least kFadeTop visible on both sides within kGradualRadius. Otherwise it returns i, so a dim scene without a fade is left alone. The peak's value is swapped onto the darkest frame only when that frame scores lower, so a stronger score already there is never overwritten. The later short-shot suppression still runs after this.

Tests should cover flashes of one, two and three frames, both brightening and pure white, with nothing above threshold. They should also cover a still picture whose dark square jumps at frame 50, and a dark edge sliding over the left two thirds in six frames. At film level, flash and occlusion clips should give no extra cut, and the dissolve tolerance should tighten from 4.01 to 2.01.